Several source files drift from the project's formatting style: a box-corner initializer has uneven column spacing, and some one-line functions and wrapped expressions are laid out inconsistently. Bring them in line with the formatter's output so formatting checks and future edits don't produce noise, with no change in behaviour.

In BuildHafMesh, the eight-corner array `c` is written as two visual rows: bottom corners at z = 0 and top corners at 2 * e. The spacing between elements is uneven. The first row packs `{e, -e, 0}` tightly against `{e, e, 0}` but pads after it, so the columns don't line up the way the formatter aligns brace-initializer columns. Re-running the formatter probably rewrites this line every time, which clutters unrelated changes. The fix is purely whitespace: I pad after `{e, -e, 0}` so the first row matches the aligned layout and leave the second row as it is.

I take the formatter's output rather than hand-aligning the corners my own way, because otherwise the next formatting pass would undo it. The same pass also touches other files. It splits the one-line bodies of TAxisFrame::ToLocal and Len and rewraps the TVector expression in BuildSphMesh. None of this changes tokens, so corner order, values and what BoxFaces receives stay the same. There is no logic to test. The check is that the code still builds, existing mesh tests still pass, and running the formatter again leaves these files unchanged.